Looking up a picture by name decodes the whole file into RGBA pixels as soon as it is found, and the result is then kept in the named cache. Screens mostly show resources by name and only need their size; hardly anything reads a resource's pixels. So every named image pays the full decode time and holds a full pixel buffer in memory for nothing. I want named images to know their size at once from the file, and to decode pixels only when something actually asks for them. Screens, pixel reads and re-encoding should all keep working as they do now.

Today `Image::named` walks the candidate paths. For the first one that is a regular file and decodes through `contentsOfFile`, it builds the cached image from that decoded image's width, height, moved RGBA buffer and scale. `pixels()` is an inline accessor returning `rgba_`, and `pixelAt`, `pngData`, `jpegData` and `drawnAt` all read `rgba_` directly. A named image therefore costs a full decode up front and keeps its pixels alive in the cache for as long as the name is cached.

The codec already reads the header before the pixels. Both `readPng` and `readJpeg` find the full size and run the fitting budget check before any pixel work, and `readJpeg` refuses CMYK/YCCK at that same point. So I'll add a `Read` mode (Header or Pixels) to the internal read functions and return early with just the sizes when only the header is wanted. A public `codec::readHeader` then gives back a `Decoded` whose bitmap has dimensions but no pixels. The refusals that the header can show (wrong format, too large, unsupported colour space) still happen at lookup time, so such files still become placeholders, just as they do now.

In `named`, I'll read the file bytes with `core::readFile`, call `readHeader`, and build the image with the header's width and height, an empty pixel vector, and `scaleFromFileName(path)`. The scale presumably used to come out of `contentsOfFile`, so I need to check that this helper gives the same scale for each kind of name. I'll then keep the encoded bytes in a new mutable `encoded_` member. `pixels()` moves out of the header and uses a `std::once_flag` with `std::call_once`, so two threads asking at once decode only once. The decode result is accepted only if its size matches the header's width and height. Whatever happens, `encoded_` is swapped with an empty vector so the file bytes are freed. Images built any other way have no encoded bytes, and their pixels simply stay as they were.

The edge case the header doc has to state is a file whose header is sound but whose data is damaged. The image will have a size and then, once asked, no pixels. It is not a placeholder, because `placeholder_` was fixed at construction. `drawnAt` already treats empty pixels as a placeholder for the drawn result, and `pixelAt` returns clear. I'm deliberately not flipping `placeholder_` later; it stays immutable, and the doc comment says such an image "then has none". Another option was to validate the full decode at lookup time and throw the pixels away, but that keeps the cost I'm trying to remove.

Every internal reader of `rgba_` has to go through `pixels()` instead: `pixelAt`, `pngData`, `jpegData`, and `drawnAt`, which should take one reference up front and use it for the empty check, the direct copy and the resize. Any other member I haven't looked at that touches `rgba_` directly needs the same treatment. The header needs `<mutex>`, and the once flag makes `Image` non-copyable and non-movable, so I should check nothing copies or moves images by value.

Tests should cover several things. A named PNG and a named JPEG should report the right size and scale for the plain, @2x and @3x names. Their `pixels()` should match a direct decode. `pixelAt` should work on first use without an earlier `pixels()` call. A file with a good header but truncated data should keep its size and give empty pixels, a clear `pixelAt`, and a placeholder from `drawnAt`. And `readHeader` should reject CMYK JPEGs and oversized pictures just as `decode` does.